The command-line tool that queries the management service reads the answer with a single receive. When the service sends its headers and body in separate pieces, or sends a chunked body, the tool reports a broken answer even though the service answered correctly. A service that keeps the connection open can also leave the tool waiting. An over-long request can be sent cut short. The tool should read the whole answer within one overall time limit and accept chunked bodies. It should never send a truncated request. All failure texts should come from one place.

Today `request` builds the request by adding up `osl_str_snprintf` return values into `size`. Since snprintf-style calls return the length they wanted to write, a long path or params can push `size` past `kRequestSize`, and the send then goes out with a wrong length or a cut-off request. After the send, it sets a fixed `SO_RCVTIMEO` of `kRecvTimeoutSec` and calls `osl_socket_recv` exactly once. Whatever that one call returns is treated as the whole answer and handed to `answer_cut_body`. If only the header segment arrived, nothing follows the blank line and the result is code -6. A chunked body passes through with its hex sizes still in it, so the JSON decision sees garbage.

Request assembly moves into `answer_build_request`, which returns -1 when the request does not fit. In that case I fail with -3 before opening a socket, so a truncated request is never sent. This also lets the request bytes be tested without a socket, and the new test expects a `Connection: close` header in them. Socket creation uses `AF_INET, SOCK_STREAM, IPPROTO_TCP` instead of the bare 2, 1, 6. The repeated print, destroy, return -1 sequences collapse into a small `fail` helper. It takes its text from `answer_request_failure`, and the Chinese unknown-command line likewise comes from `answer_unknown_command`, so every failure text lives in answer.cpp.

For receiving, I keep calling `osl_socket_recv`, but I stop at the first of four events: `answer_complete` says the answer is whole, the peer closes, the buffer is full, or the time limit has passed. Keeping the per-call 10-second timeout would let a service that dribbles bytes stretch the wait without bound. Instead I keep one deadline, `kAnswerLimitMs` from the send, measured on `CLOCK_MONOTONIC`, and before each receive I set `SO_RCVTIMEO` to what is left of it. Relying on the peer's close alone would hang on a keep-alive connection. `answer_complete` ends the loop on Content-Length or on a chunked body's last chunk and trailers, and also on already malformed chunking, since more bytes cannot fix that.

There are several edge cases. A receive interrupted by a signal (`EINTR`) is retried. A failed receive with no bytes yet gives -4. A failure after some bytes keeps what arrived and lets the body decision judge it. If the deadline passes with nothing received, that is also -4. A close with zero bytes returns 0, which probably then becomes -5 because there is no blank line. I terminate after every receive, because `answer_complete` expects text. The buffer stops at `size`, and the caller passes `kResponseSize - 1`, so `buf[have]` always stays inside the array.

The body now goes through `answer_take_body`, which cuts the headers and decodes chunking in place. A chunked body that is malformed or empty comes back as length 0, so the JSON decision prints its usual parse-failure line rather than a transport error. That is why `request` now returns values >= 0, and `run_command` must test `< 0` instead of `<= 0`. Otherwise a 0 would wrongly print the transport failure. The -5 and -6 codes still pass through from the cut.

Tests should pin down the request bytes, including the "does not fit" result at the exact room boundary. They should check `answer_complete` on partial headers, on a short Content-Length body, and on chunked bodies cut at each point, and check `answer_dechunk` with extensions, trailers and bad sizes. Against the simulator, the pieces, chunked, bad-chunk, keep-alive and half faults should each produce one correct line. The keep-alive and half cases must end within the overall limit, not the simulator's 20-second hold.